When a repair changes a table's header or its .VAL stamp, the archive first keeps a copy of the damaged bytes or the old stamp. That copy is not guaranteed to survive a power cut. Today the file is written through ordinary streams or a filesystem copy, and the folders above it are created without ever being synced. After a crash the header may already be rewritten while the kept copy, or its run folder, is gone. Whatever is kept must be durable on disk before the thing it preserves is changed. The table utility should also reach files through the same file layer as the driver.

Archive::folder() builds base_ as logDir/IntDb/table, makes it with fs::create_directories, and then makes a uniquely named run folder the same way. ReplaceHeaders writes each damaged header to a ".hdr" file through std::ofstream and treats a successful flush as done. CheckValStamp keeps the old .VAL with fs::copy_file and then calls WriteStart on it. A flush only reaches the OS cache, and neither the file's data nor any directory entry on the path is ever synced. After a power cut, the kept copy or its folder can therefore be lost while the header or stamp change that followed it survives. That defeats the reason for keeping it.

For the kept copy to survive, three things must happen in order. The file's data must be synced. Its entry must be synced into the run folder. Each folder from the log directory down must be durable in its parent. fs::create_directories gives no point at which to sync between levels. So I'll write a recursive MakeFolders. It stops on an empty path or an existing directory, recurses on the parent, calls create_directory, confirms the result with is_directory (which also covers a racing creator), and then calls env.syncDir on the parent. Each level is then durable before the next one is made. The run folder gets the same treatment: fs::create_directory instead of create_directories, followed by syncing base_. I'm dropping create_directories there because base_ already exists at that point, and I want the failure to come from this exact step.

Archive needs a paradox::Env to do any of this, so its constructor takes one. PrepareRun passes st.env. I'll add syncEntries(), which syncs the run folder itself, trimming folder_'s trailing slash. It is called after each kept file is written so the file's name is durable too. In ReplaceHeaders, each .hdr is written through st.env.open with create set. I truncate it first, since create does not necessarily clear an older file of the same name, and a shorter header must not leave stale bytes. Then write, sync, and syncEntries. Any exception becomes the existing "Não foi possível guardar…" message, so callers see the same failure text as before. For the .VAL, the stamp is copied with a synced byte copy through the env. A CopyFile helper of that kind already exists in the tutil code but sits in an anonymous namespace there. I'll move it out and declare it in the tutil header, then include that header here. This avoids writing a second copy loop.

Going through Env everywhere has a second purpose: a test can wrap the env and account for durability. For the same reason, TRbldClass1 and TBDEUtil should take the env and pass it to TUInit, so that BACKUP, KEYVIOL and PROBLEM tables kept by a rebuild go through the same layer. Those signature changes belong in the rbld files alongside this one.

Some edge cases. folder() may throw from MakeFolders, and inside the ReplaceHeaders try block that becomes the keep-failure message. In CheckValStamp it falls into the existing handler around the exclusive hold. Calling syncEntries repeatedly for several headers is redundant but harmless. A relative logDir is resolved by ResolveForCreate before MakeFolders sees it, so the recursion ends at a real root or an existing folder.

The test should use a forwarding env that records which entries became durable through syncDir and which files were synced after their last write or truncate. After a header replacement or a stamp correction, it should assert two things for the kept file: every entry from the log root down to it is durable, and its data is clean. This should hold at the moment the table is changed, not just at the end of the run.